Every image filter module still hand-writes its own process callback, and some also write a flags callback. Each one repeats the same null checks and exception guard around a call into the filter's record. The Night and Adjustments filters carry near-identical copies. I want the shared instance-callback header to supply these per-frame callbacks, so a filter's handler table can point straight at them, as shaders already can with their evaluate callback. The header should also be able to create records whose constructor takes no host GlobalFunc.

The shared InstanceCallbacks template fills create, destroy, copy, load and save, and create always constructs the record with hostGlobalFunc. ShaderCallbacks already extends it with an evaluate callback, guarded and null-checked. Image filters have no counterpart. NightFilter and AdjustmentsFilter each define a file-local process that wraps a call to the record's process(*frame) in guarded, with null checks on instance and frame. Adjustments also writes a flags callback that answers 0 for a null instance.

I'll add an ImageFilterCallbacks template next to ShaderCallbacks, built the same way. Its process does nothing when the instance or frame is null and otherwise calls the record's process(*frame) inside guarded. Its flags wraps the record's flags() in guarded with a fallback of 0. Night has no flags(), so flags gets a requires clause and exists only when the record provides one. Without that constraint, the body would probably fail to compile for such records as soon as anything named the member. Night keeps passing nullCallback in that slot. While I'm here, create will use if constexpr with is_constructible so a record that looks up no host service can be default-constructed rather than forced to accept a GlobalFunc* it ignores. The header comment needs updating to say so.

The two filters then alias ImageFilterCallbacks and drop their local wrappers. Their tables reference Night::process, Adjustments::process and Adjustments::flags. Tests should confirm that a null instance or null frame leaves process a no-op and makes flags answer 0, that exceptions stay contained, and that a record without a GlobalFunc constructor creates and destroys cleanly.